OpenTextFile takes a mode argument whose values, kWriting and kAppending, describe the I/O direction rather than what happens to the file. Write mode actually means the file's contents are replaced, and append mode means lines are added to the end. Callers and tests should use names that state that plainly. The argument should be called OpenMode with the values kReplace and kAppend, and behaviour should stay the same.

Today every OpenTextFile call passes an IoMode. I think the rename only touches the spelling, because the tests about writing behaviour stay as they are. Those tests check that a replace-mode stream leaves the file untouched until its first write, that Close with no lines still truncates, that append creates a missing file, and that a link at the target name is refused rather than written through. A caller reading IoMode::kWriting can't tell whether it truncates, and the contract tests have to spell it out anyway: "WritingReplacesAndAppendingAdds". So the enum becomes OpenMode with kReplace and kAppend, and nothing else about how it is used changes.

Every call site has to move with it. That covers the Win32 written-files tests here, the text-file contract tests including the loops that run both modes, the Win32 text-file tests, and the long-path test. The long-path test also stops going through layer->GetSystem() and uses the file system's CreateFolder, GetAttributes and SetAttributes instead. GetAttributes returns an optional there, so that check compares against std::nullopt where it used to compare against -1. The enum's declaration and the implementation's switch on the mode probably need the same rename, and that still needs a look. The existing tests pin the behaviour: link refusal, hidden and system attributes kept, and no leftover temporary file. They should pass unchanged apart from the new names.